The MMX component tests are not formatted to the project's style. Several lines run past the 100-column limit, including function signatures, lambdas, expected-value arrays, nested ternaries and test-case tables. The `public:` and `private:` labels sit at column zero, and each test includes its own header first, apart from the other project headers. The FIR filter test and its sibling tests for the pole cascade, pole-zero cascade and channel buffer should match the shared style, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour and expected values must stay exactly the same.

The FIR filter test starts by including `dsp/components/mmx/mmx_fir_filter.h` on its own, followed by a blank line, then gtest and the standard headers, then the other project headers. The reference model class `ReferenceFir` puts its access labels flush left. A number of lines go past 100 columns: the `filter` helper's signature, the `coefficient` and `input` lambdas, the accumulation in `next`, the `rising` expected vector, the ternary that picks random samples, and the `cases` table in the quiet-detection test. None of this is wrong as C++. It just doesn't match the style the rest of the code probably follows, so any formatter pass over these files produces unrelated noise.

I don't want to reflow these by hand. The cleaner path is to let the project's formatter decide and accept what it produces, so a later rerun is a no-op. That means 100-column wrapping, access labels indented by two inside the class, and continuation lines aligned the way the formatter does it. The `rising` array gets column-padded entries. The nested ternary becomes a stacked chain with the conditions lined up. The long `floorDiv(wrap32(...), 32768)` call breaks after its operands. The one-line `q13`/`q14` helpers in the sibling files get expanded to full bodies.

The include change needs more care. The formatter treats the header under test as an ordinary project include, probably because it doesn't pair the test file's name with that header. So `mmx_fir_filter.h` ends up in the project group, sorted after `mmx_channel_buffer.h`. I could tune the include-category rules to keep the main header first, but that touches the shared style for every file. For test files the "own header first" check adds little, so I'll accept the sorted order. One cost remains. If `mmx_fir_filter.h` relied on something from `mmx_channel_buffer.h` without including it, this test would no longer catch that. It's worth a quick look that the header is self-contained. The same applies to the pole cascade, pole-zero cascade and channel buffer tests, which get the identical reordering.

Every edit here has to be whitespace, line breaks or include order, with no change to tokens. I'll check the spots where a reflow could plausibly change meaning. The ternary keeps its right-associative structure, with -32768, then 32767, then a random cast. The `cases` initializer keeps its four entries in order. The wrapped arithmetic keeps its parenthesisation. In the pole-zero test, the `pairValues` return list is re-tabulated into four columns, and it must still hold the same twelve values in the same order. The `pairValues` ordering matters because the reference cascade indexes `p[0]` through `p[11]` by position.

This needs to happen in the sibling test files too: the pole cascade test (its `poleTable` entries and the `sections_.push_back` call), the pole-zero cascade test, and the channel buffer test (`repeat` and the expected-value loops). Fixing only the FIR test would leave the directory half-formatted. Other files under the same directory may need the same treatment, and that still needs checking.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing tests compile and pass with the same expected numbers. That covers the exact ramp values in the saturation test, the bit-for-bit match against `ReferenceFir`, and the quiet-threshold cases. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under the style.